The knowledge of where COM port links live and which COM numbers exist is spread across the code. The port map has its own link directory logic and its own first/last port constants. The tests rebuild the "<config>/tolvane/comN" paths by hand and hard-code "20" and "21" as the last and past-last port. This should come from one shared place, so a change to the port range or the link layout needs no hunting through tests and stays consistent.

Today the port map test fixture builds m_links as m_config.path() plus "/tolvane", a hand-made copy of what ComPortMap::linkDirectory computes. ComPortMap::linkDirectory applies the XDG_CONFIG_HOME rule: it falls back to $HOME/.config when the variable is empty or relative, then cleans the path. The range checks use ComPortMap::FirstPort and LastPort, which are 1 and 20, while the tests spell out 20 and 21. I am moving that knowledge into core/ComLinks.h: tolvane::linkDirectory, tolvane::comLinkPath, kFirstCom and kLastCom. The port map, the serial port and every test then read from it. I choose a core header over keeping the statics on ComPortMap because the tests and the window code only need paths and bounds, not a port map object.

In this test, m_links can no longer be a const member initializer. It has to be computed after SetUp sets XDG_CONFIG_HOME, because linkDirectory reads the environment on each call. So it becomes a plain QString assigned in SetUp. The out-of-range loop should check kLastCom as still valid-but-unmapped here (only five ports are present), and kLastCom + 1 as out of range. The XDG test must keep checking the empty, relative and absolute cases against the shared function. Elsewhere, the process test also needs to set XDG_CONFIG_HOME before asking for the directory, and HostSerialPort's unused deviceFor can go.